The benchmark that times our bzip2 block decoder against libbzip2 also checks that both produce the same output. It does this with a byte-at-a-time multiply-and-xor hash run over every chunk as it arrives. That hash has a multiply in its serial dependency chain, so hashing takes a noticeable share of each timed round and blurs the speed comparison. The equality check should stay: the same bytes in the same order must give the same result, whatever chunk sizes each side hands over. It should just cost much less next to the decoding being measured.

Right now `fold` runs an FNV-1a style loop. Each byte is xored into a 64-bit state, then the state is multiplied by 1099511628211. Each round starts from 14695981039346656037. Our decoder's callback and the libbzip2 loop both feed their output through it, and that happens inside the `thread_seconds()` window. The per-byte multiply sits on the critical path and cannot overlap from one byte to the next, so a fair part of what we time is the hash itself. That hurts most on the side that is already fast.

I'll replace it with Fletcher's two running sums without the modulus: `sum` adds each byte, and `sum_of_sums` adds `sum`. Both are plain additions, far cheaper than a dependent multiply. I still get order sensitivity, because `sum_of_sums` weights each byte by how far it is from the end, so swapped or shifted bytes show up. A plain sum would not catch reordering, and a CRC would be heavier than this check needs. Letting the 64-bit values wrap is fine: unsigned overflow is well defined, and the same input still gives the same pair on both sides. It is weaker than a real hash against crafted collisions, but this only catches decoder bugs, and the byte count is tracked apart.

The state is two numbers now, so I'll put it in a small `digest` struct with `add` and `operator!=`. `our_hash` and `their_hash` become `our_digest` and `their_digest`, and the per-round reset becomes `h = digest {}` instead of the seed constant. Both call sites switch from `fold` to `h.add`. The libbzip2 side passes `buffer.size() - z.avail_out` bytes, which can be zero, and `add` handles that with no work. The result must not depend on how the output is split into chunks. Our callback and the 64 KiB libbzip2 buffer cut the stream in different places, so that matters, and running sums meet it naturally.

To test, the benchmark should still print "the decoders disagree" and return 1 when the outputs differ. A quick check should show that feeding the same bytes in different chunk splits gives equal digests, and that swapping two neighbouring unequal bytes changes `sum_of_sums`. Timings should then show the hash overhead going down.